The crash handler logs through the logger's blocking path. If it runs on a thread that already holds the queue's lock, or the lock stays busy, the handler hangs instead of finishing. Crash-time logging should never wait. Dropping a line is acceptable, and the caller should learn that it was dropped.

Today the only way to log a formatted line is through Enqueue, which takes the queue's mutex unconditionally, pushes the line and notifies the writer. If the crash handler fires while its own thread is inside Enqueue holding mutex_, that lock never comes free and the handler deadlocks. So I'm adding a variant that gives up. TryLog formats the line exactly as the normal prefix does (time, thread id, process id, function name) and hands it to TryEnqueue. TryEnqueue attempts try_lock a bounded number of times, yielding between attempts. It returns false when it never gets the lock, and TryLog also returns false when the logger isn't running. I keep the lock out of the notify, as Enqueue does. I prefer bounded tries to a timed mutex because it needs no change to the mutex type.

Formatting allocates, and that is probably acceptable here. The crash handler's call sites still need to move to TryLog. A test should hold the lock via HoldQueueForTesting and check that TryLog returns false promptly rather than blocking. It should then release the lock and check that TryLog returns true and the line reaches the queue.